OCR output gets dashes wrong. On ordinary typeset pages, such as LaTeX in Latin Modern, Tesseract reads most en dashes as em dashes, and no Debian model seems to know the en dash at all. The text we extract therefore says "—" where the page prints "–", which changes meaning and spoils search. Each dash in the output should be the one actually printed, at 150 and at 300 dpi, without slowing down pages that have no dashes.

Separately, when a requested language such as "de" is missing, the error names a Debian package that does not exist. It should point to a real package only when one exists, and otherwise say the code is not a Tesseract language.

Today `Words()` walks Tesseract's result iterator word by word and copies each word's UTF-8 text as it is, with its confidence, line and paragraph starts and box. Whatever dash Tesseract picked goes straight into the output. The model itself is the cause: it barely distinguishes the two dashes, and the test page shows en dashes coming out as em dashes. Fixing this in text alone won't work. Both dashes appear spaced, "Sommer – so sagte er – war" next to "schief — aber", so no rule about spacing or context can tell them apart. The reliable difference is on the page: an em dash is about twice as wide as an en dash for the same type size. So I want to measure the ink.

The plan is to do this only for words whose text holds a wide dash. For those, I collect the word's symbols with their boxes and hand them, together with the word box, a grey view of the page and the line's body height, to a measure that rewrites each dash as the printed one. The measure and the dash test live in their own place next to the OCR code. To collect the symbols I copy the word iterator and step by symbol until Tesseract says I'm at the last symbol of the word, so the outer word loop is left undisturbed. Tesseract's right and bottom edges lie one pixel past the symbol, so I subtract one from both, for each symbol and for the word box, to get inclusive boxes.

The body height comes from Tesseract's word font attributes. Its point size converts to pixels as points × dpi / 72, which is why `Words()` now needs the dpi. If Tesseract gives no size, points may be 0. The measure probably has to treat a zero height as "cannot tell" and leave the dash alone; I need to check that.

The measure wants 8-bit grey pixels, but the page Pix may be 1-bit, colour, or colour-mapped. Converting every page would waste time, since most pages have no dash. So a small `GreyPage` wrapper builds the grey image on first use. It reuses the page when it is already 8-bit with no colormap, and otherwise calls pixConvertTo8 and owns the result. If conversion fails, it returns an empty view, and the measure should then keep Tesseract's reading. This needs new bindings: pixGetDepth, pixGetColormap and pixConvertTo8 in the Leptonica loader, and TessResultIteratorCopy, TessResultIteratorWordFontAttributes and TessPageIteratorIsAtFinalElement in the Tesseract loader.

For the language error, the current `DebianPackage` lowercases the name and turns "_" into "-". That invents "tesseract-ocr-de" for the ISO code "de", and a package for "Deu" too. I'll move package naming into a languages table that returns a package only for real Tesseract languages. `CheckLanguage` then says either "the Debian package … brings it" or that the code "is not a Tesseract language".

Tests should pin down both behaviours. For dashes, scanned LaTeX pages at 150 and 300 dpi: the en-dash paragraph must contain no "—", and the em-dash paragraph must contain no "–". At 300 dpi, the exact phrases should come out right. For languages, "de", "Deu" and "xqz_sim" must report "not installed" and "not a Tesseract language" with no mention of a package. "yor", which a test machine is unlikely to have, must name tesseract-ocr-yor.